When a request that a transmission file already carried is deleted, the batch can hand its sequence number to the next request. The centre's answer to the old number would then land on the new request. Numbers a sent file used must never be reused.

BatchNumbering sets its highest number from the max rcnt still in the batch's table. A number that went out in a transmission file and whose row was later deleted is therefore free again. The next request typed gets that number, and the answer for the old record is matched to it. The runlog's send entries record which numbers a file carried, so I also read max(last_rcnt) from runlog for kind 'send' and the same trade_dt, trade_code, gikwan_code and side. Side is '1' for the belnorout table (withdrawals) and '0' otherwise. I take the larger of the two highs. An empty or null result counts as zero. For this to work, the transmission has to store the lowest and highest rcnt of the file in its run entry.

SaveEntry in WorkbenchController computes its next rcnt from the last row by itself. It needs to use numbering.Highest() + 1 instead, still refusing past 9999, and still taking result_gubun and result_code from the last row when one exists. A test should send 0001 and 0002, delete 0002, type a new request, and expect 0003 rather than 0002.